The benchmark sources do not follow the project's formatting rules: short functions sit on one line, and some lines run past the column limit. Reformat them so they match the rest of the code and a formatter check comes up clean, without changing what any benchmark measures.

In this file, BM_SaveAfterOneChange and BM_SaveAfterOneChangeWithItemFile are one-line wrappers. Each calls SaveAfterOneChange(state, ...), with false for the first and true for the second. The style the formatter probably enforces does not allow a function body on its declaration line, so both wrappers get their bodies on their own lines. The calls and arguments stay exactly as they are. The comment about the item-name file stays directly above the second wrapper, so it still describes that function.

I would rather run the formatter over every benchmark file than hand-edit only the lines I notice. That keeps the files consistent with each other. The other benchmark file gets the same treatment: its Seconds helper, long calls that get wrapped, and the ZL_BOOK_OR_SKIP macro. The formatter's output for that macro's continuation lines, including where it puts the return, still needs a look to make sure it reads sensibly.

Nothing about behaviour should move. The benchmarks should register under the same names, take the same arguments and skip with the same messages. The check that matters is that the project still builds and the formatter reports no differences.